The build command rejects `--method 2` as a usage error, so a new build method numbered 2 cannot be selected. Users should be able to pick method 2, and values above the supported range should still be refused with the same exit status.

Today `build` treats `--method 2` as invalid. `ExitStatusTest.EveryCommandUsesTheSameStatuses` relies on that: it passes 2 and expects exit status 2 with a message mentioning "--method". Adding a method under the number 2 means that test case would no longer hit the error path. I'll keep the case but move it to 3, probably the first value past the new upper bound, so it still pins the boundary. I'd rather do this than drop the case, because the check that every command shares the same statuses should keep covering a bad `--method`.

Most of the work is elsewhere. The option parser's range check has to accept 2. The builder has to dispatch to the new method. Help or usage text that lists the valid methods probably needs updating. Whatever reads the output package likely has to recognise what method 2 writes, which still needs a look. Beyond this exit-status case, a test should build with `--method 2` and confirm the result is applied or read back correctly.